The simulated device only ever returns video recordings, so a client that searches for pictures gets nothing back, and the picture-handling path cannot be exercised. The simulator should also hold pictures, so that a picture search on a channel returns that channel's picture.

Right now the recordings list gets only the generated per-channel video entries. The search handler in ServeLogin matches on channel, on kind (with 0xFF or a negative kind as a wildcard), and on strict overlap via r.start < to && r.end > from, capped at max. A picture has no duration, so I store it with start equal to end. Under the strict end > from test, a picture whose timestamp equals the query's from bound would be dropped. Relaxing that to end >= from lets a zero-length entry at the lower bound still match. For video ranges the only change is that an entry ending exactly at from is now included too.

I add one picture per configured channel at t0 + c*3600 + 30, size 4096, with a .jpg name, appended after the recordings. I give these kind 10. Clients probably query pictures with kind 9, so I map a kind-9 search onto kind 10 rather than renumbering the existing kinds. A test should search each channel with kind 9 and expect exactly its one picture. It should also check that a kind-specific video search never returns pictures, and that a wildcard search does.